When there is no audio output at startup, the scene host logs a problem once and the scene plays silently for the rest of the run. Plugging in headphones or having an output appear later does nothing, and losing the output mid-run is not handled either. The scene's sounds and music should keep their state while no output is there, and they should become audible as soon as an output is available again. A user should not have to restart to get sound back.

Today StartSound calls SdlSoundDevice::Open once. If that fails, it logs "(the scene plays silently)" through the device log and leaves sound_ null, so music_ is never made and the render context gets a null sound pointer. The host owns the device through a unique_ptr, and the destructor resets music_ and then sound_. Nothing ever retries. The sound buffers call Mix_* unconditionally and build their chunks with Mix_QuickLoad_RAW, so they only work while an output exists.

The plan is for a keeper object, owned by the host, to hold the SdlSoundDevice for the whole run and to retry or detect the output over time. It gets an ostream (std::cerr) to report silence on, in place of the device log. StartSound then always gets a device reference from soundKeeper_.Open(), so sound_ becomes a plain pointer and a MusicPlayer always exists. FrameMove calls soundKeeper_.Poll(time) before music_->Poll() so that reconnection is noticed each frame. The destructor no longer resets sound_, because the keeper is a member declared before music_ and so is destroyed after it. I prefer this to retrying inside StartSound, because scene sound objects hold references to the device, and those must outlive an output change. In the sound device, buffers keep their volume, pan and looping while disconnected, and they restart looping sounds on reconnection.

A test should pin down a few things. The first is that construction and the first frames work with no output. The second is that buffers created while disconnected make no mixer calls but keep their levels. The last is that after an output appears, the looping sounds play again.